The GPS waypoint-name tests repeat setup and teardown that other test suites also write out by hand. That means calling ModelInit, clearing the message script and log, switching headless mode on and off, and freeing the waypoint set. The GpsName checks are also seven near-identical assertions. When one fails, it is not obvious which input caused it. The tests should reuse the project's shared fresh-model test base. The name checks should become a compact table, and each failure should report the offending input. Behaviour under test stays the same.

Right now GpsNamesTest derives directly from ::testing::Test. Its SetUp calls ModelInit and NewSwp, then clears the Msg script and log and turns headless mode on. Its TearDown clears the script, turns headless off and calls FreeSwpObject. Other suites such as FichDlgRun and FilePreviewTest are moving onto a shared FreshModel fixture from support/Fixtures.h, so this copy is now redundant. I'll derive from FreshModel and call FreshModel::SetUp before NewSwp. I'll also drop the custom TearDown and the platform/Msg.h include.

The risk is whether FreshModel really does everything this fixture did by hand. The old code set headless to true in SetUp and false in TearDown. FichDlgRun sets headless to false after FreshModel::SetUp and back to true before FreshModel::TearDown, which suggests the base leaves headless on, though I still need to read FreshModel to confirm that. The old TearDown freed the waypoint set explicitly. I'm relying on FreshModel's teardown, which probably calls ModelDone, to release it, and I have to check that too. If it doesn't, a set would leak into the next test.

For GpsName, I'll turn the assertions into an array of input/expected pairs and loop over it, streaming the input into each EXPECT_EQ so a failure names its case. TextFormTest is getting the same treatment. Every input now passes through QString::fromUtf8. The non-ASCII ones, like "é", "àÿ€" and the emoji, already did. The ASCII cases, and the empty string that used to go through an implicit conversion, convert the same way under UTF-8. The "\x7f" case converts to DEL either way. The expected outputs stay exactly as they are, so this is a pure refactor and the other tests are untouched.